Every kernel entry point, DecodeDegreePairs among them, picks its implementation with its own hand-written function-local static that calls ChooseVersion once. The selection is duplicated per entry and cannot be reached or controlled from outside. I want all entries to go through one shared dispatch path so they behave the same and stay easy to maintain and test.

Right now DecodeDegreePairs holds a static Kernels::TDecodeDegreePairsFn pointer set from ChooseVersion(kVersions) on first call, then forwards P, Count and Out to it. StampSymbol, ChainBounds, BlendGlyphRows, ScanPointLine and ScanPointLines repeat the same idiom. Each copy owns a private cached pointer, so nothing can inspect or change the choice. I will route the call through a template in kernels/Dispatch.h that is keyed on the function type and the kVersions table, TKernelEntry<Fn, kVersions>::Call. That leaves one place that owns caching and selection, and it can probably grow hooks that tests use. Writing a helper function per file would only move the duplication around.

kVersions is a constexpr array inside an anonymous namespace, so I need to confirm it works as a non-type template argument. Each (Fn, table) pair should get its own cached choice, and first use should stay thread-safe the way the old static was. The argument order and the return value must pass through unchanged. The other kernel files and the tests include the header too. A test should pin down that the public DecodeDegreePairs matches every entry from DecodeDegreePairsVersions() on the same input.